Every screen model currently sits in the shell as its own named member: seasonEnd, newYear, statistics, otherTeams, calendar, preview, and the rest. The shell's constructor lists all of them by hand. A separate list of "built" screens, written as a switch, and a second switch of pass-overs must both be kept in step with it. Adding a screen means touching all of these places, and it is easy to miss one. The shell should own its screen models by screen id. The season-side Qt widgets should reach their models through that single lookup, and keep their current behaviour.

Right now the season widgets each reach into the shell through a fixed member. SeasonEndWidget's constructor and render() call shell_.seasonEnd.view(). NewYearWidget::render() uses shell_.newYear. StatisticsWidget reads shell_.statistics both to build the view and to feed the tab and slider changes back through selectTab, selectTopTable and selectSeason. OtherTeamsWidget uses shell_.otherTeams.selectTeam. CalendarWidget uses shell_.calendar. PreviewWidget uses shell_.preview. Each one of those names is a member initialised in the Shell constructor's long initializer list.

The shell is moving to a map from ScreenId to an owned Screen. Those members go away, so every caller here would stop compiling. The accessor I'm building on is a templated model<T>(ScreenId) on Shell. Underneath it sits modelFor(id), which looks the id up in models_. The constructor fills that map from ScreenRows(), taking every row that has a maker. With this in place, the old built() switch and passOver() can shrink to the few screens that still have no model, News and Evening. Those now go through PassOverMissingScreen.

In this file the job is mechanical. Each shell_.<member> turns into shell_.model<ConcreteScreen>(ScreenId::X). I have to get each pairing right: SeasonEndScreen with ScreenId::SeasonEnd, NewYearScreen with NewYear, StatisticsScreen with Statistics, and OtherTeamsScreen with OtherTeams. The pairs that change name are CalendarBroadcastScreen with ScreenId::CalendarBroadcast, where the member used to be just calendar, and SeasonPreviewScreen with ScreenId::SeasonPreview, where it used to be preview. A wrong pairing would compile, because the template casts. It would only fail at run time, so the ids need care. I'd rather see model<T> check the cast, at least in debug builds, but that lives in the shell and needs a look there.

I thought about caching a reference to each model in the widget's constructor to avoid repeating the long expression. I'm holding off on that for now. The widgets are created against a shell whose map is filled once in the constructor, so a cached reference would probably stay valid. Still, looking the model up each time keeps the widgets free of assumptions about when models are created or replaced. A map lookup per slider move or render costs nothing that matters. The guards stay as they are: rendering_ still suppresses feedback from setCurrentIndex and setValue, and the slider handlers still call render() after changing the selection.

One edge case is a screen id with no model. modelFor returns nullptr in that case, and model<T> would then have nothing to hand back. Every screen used here was in the old built() list, so each should have a maker in ScreenRows(). That table needs checking to make sure all six season screens, and the other widget files' screens, have a make entry. Outside this file, the tour program, the other widget files, WeekChain, and anything calling show() or built() must switch over. Shell::show becomes enter. The accountant's rivalTeamsTurn hook is now set through the model lookup.

For tests, I'd pin down a few things. A constructed Shell must return a non-null model for every id that used to count as built. Driving the statistics model through the lookup must change what view() reports, so that selectTab and selectSeason stick across separate lookups, which shows they reach the same instance. The screenshot tour should still reach the season-end, new-year, calendar and preview screens in the weeks ScreenAfterNews picks: 51 for the calendar, 53 for season end, and 6 for the preview.